Today the Excel binding table is one program-wide object, reached through a static accessor and three global aliases. Designs that are open side by side share one binding, and so do workers running a plan. Each design should own its binding table, and each run should carry its own copy of it.

Right now ExcelBindingTable::defaultInstance() returns a function-local static. The globals Data_From_Excel_Window, Excel_Binding_Use and Excel_Source_Path are references into that static. The header comment says it is GUI-thread only and that workers copy it. Because of this single instance, the binding sits apart from the design it belongs to. The file format already had to carry it through a separate DesignContents struct with titles, rows, excelUse and excelPath. I will make the table a plain value and keep one in CardDesign as binding. A run plan will hold a copy. I will remove defaultInstance and the three extern aliases rather than keep them pointing at the current design, because a hidden global would bring the sharing straight back. reset() stays, and it is no longer only for tests.

Every caller of the globals then has to go through the design. That includes design-dump, which reads c.binding.columnTitles(), ListData() and the flag and path fields. It also includes DesignFileFormat, whose parse now fills a CardDesign and whose buildItems takes one. CardPageFields moves under model. The UI tests need a binding() helper that reaches the open design's table. The test where a Cancel leaves rows and path unchanged should still pass against that table. A useful further test would open two designs and confirm that each keeps its own binding.